The catalog's thumbnails can only be drawn at their rendered size, and the code that draws one cell is tied to the live catalog window. That blocks two things we want. Users should be able to zoom the catalog in and out and still see smooth, correctly sized thumbnails. And the window, printed pages and sheets should all draw a cell the same way, from just the picture, the name and whether it is selected. Today each place would need its own copy of the cell drawing, and those copies would drift apart.

Today `PaintCell` does everything itself. It looks up the texture through `m_shown` and `m_catalog` and takes the thumbnail size from the catalog. It asks the catalog for the selection and reads `m_paper` and `m_route` from the painter object. Then it draws the bitmap pixel for pixel with `DrawBitmap` at `x, y`. Nothing in it can be reused without a whole `CatalogPainter` bound to a catalog. There is also no way to draw the picture larger or smaller than the bitmap. The view is moving to a delegate-based list view, so the delegate and the print layout need a way to draw a cell from plain data.

My plan is a static `PaintCellContents`. It takes the cell rect, the thumbnail size the frames are built for, a scale, a small `CellContents` struct (a QImage, the name and the selected flag), the draw route and the paper flag. `PaintCell` becomes a thin wrapper. It converts the texture's bitmap with `BitmapToImage` and passes scale 1.0 along with `m_route` and `m_paper`. The frame geometry still comes from `w` and `h`, and only the picture's own size is multiplied by `scale`, rounded with `std::lround`, hence `<cmath>`. I pass the image and not the `Bitmap` so that callers without a catalog, such as the delegate, can hand in whatever they hold. I keep the paper rules unchanged: no selection on paper, and the highlight colour behind the names.

For drawing I need `DrawImage(painter, image, targetRect, route)` in the bitmap-draw code, and `DrawBitmap` becomes a call to it. It has to return false for a null image or an empty target, so "Not Rendered" still shows. That matters because an empty bitmap becomes a null QImage, and a tiny scale could round the size to zero. It should scale only when the sizes differ and use smooth transformation, so that at scale 1 the output stays exactly what it was.

Tests should pin down four things. At scale 1 the output matches the old output. A scaled thumbnail fills the rounded target size. A null thumbnail still produces the "Not Rendered" text. On paper, selection is ignored.